The level-detector fuzz target is too slow under fuzzing to find anything useful. Each input is fed through the analyser, the episode detector and five other level detectors. Even capped at 96 frames, every input pays for all of them. The fuzzer should cover more frames per input while still keeping each run cheap, by exercising a different part of the detector set on different inputs. Replaying a saved input outside fuzzing must still drive every frame through every detector, so that reproductions stay complete. Other detector fuzz targets are getting the same treatment.

Today the fuzz entry point builds the analyser, the episode detector and five other level detectors: level75, onStraight, level150, passport and reverse. It puts every frame into all of them. Each is drained after each frame. flushKm flushes and drains the analyser and the episodes at each kilometre boundary, and at the end the analyser is finished and the rest are flushed. Under MV_FUZZING only the first kMaxFrames, 96, are taken. The comment notes that a few hundred frames cost about 5 ms in all the level detectors together. So the frame cap is the only lever we have, and cutting frames means losing depth in each detector's state.

Instead of running everything on fewer frames, I want each fuzzing input to run one third of the work on more frames. I'll raise kMaxFrames to 160 and pick the part from the input's length. size % 3 == 0 drives the analyser, 1 drives the episode detector, and 2 drives the other five. Length is a good selector because the fuzzer mutates it freely and it costs no payload bytes. Taking a byte from the data would shift the frame decoding, and that would invalidate the existing corpus. The frame cap in the options also has to follow the new 160. That setting lives elsewhere and needs a look. One sibling target takes the same approach with `detectors[size % detectors.size()]`, so this stays consistent with it.

To make the set of others clearable, the C array becomes a std::vector, and under fuzzing it is cleared unless size % 3 == 2. The analyser and the episode detector each get a bool flag, and every place they are touched is guarded by it. That covers the per-frame Put and Drain, both blocks inside flushKm, the Require that no frame is held after a flush, and the final Finish. The loops over others then need no change, since an empty vector simply does nothing. Outside MV_FUZZING both flags stay true and the vector keeps all five, so a replay still runs every frame through every detector with the 20000-frame cap.

One edge case is a detector that is skipped: it must never be flushed or finished, because its state would be meaningless. The guards cover every call, so that can't happen. The trailing flush loop over others already respects the cleared vector. To check the change, I'd replay a corpus input in a non-fuzzing build and confirm that all seven detectors still see every frame. In a fuzzing build I'd confirm that inputs of each length modulo 3 reach only their chosen part, and that the no-frame-held requirement still holds whenever the analyser runs.